In the nth-order model, the end time and reaction order are stored as 4-byte floats. If a user types a number larger than a float can hold, such as 1e39, it silently becomes infinity and the integration runs with it. The input check should refuse such values by name and state the largest allowed value.

Today readSimulationInputs turns the parsed end time into a float with a plain static_cast, and selectModel and setOrderFromText do the same for the reaction order. A double above the float range, like 1e39, becomes infinity that way. simulationInputProblems only asks whether tEnd > 0 and whether the order is negative, so an infinite time or order passes and reaches the integration. I want the narrowing step to say plainly that an out-of-range value is infinite, keeping the sign. Then the check can use std::isinf and name the field: "Reaktionsordnung n zu groß" for the order, only for diagram kind 20, and "Zeit-Vorgabe zu groß" for the time, shown only when the time is positive. Both messages give the largest float through formatSingle.

The test in this file sets the time text to "1e39" and the order to a narrowed -2e40. It expects the negative-order line, the too-large-order line and the too-large-time line, in that order. It also pins that the float maximum survives narrowing unchanged and that -1e300 becomes negative infinity. Afterwards it sets the order to 1.5, though the later enzyme checks run on their own WorkingState.